The game has no way for a player to ask for less motion. A player who finds the moving title or other animation uncomfortable can only get relief if the desktop itself asks for reduced motion, and cannot override it either way. There should be a switch in the window, next to the sound switch, that can be flipped with a button or the R key. Flipping it should calm the game at once, and the caption should show the current state. The player's choice should be kept for the next start, and it should beat whatever the desktop says.

Today the main window's button row runs Exit, Spin, Fire, Sound, Help, Statistics. Tab walks from Fire to Sound, then Help, then Statistics, then the board, and back round to Exit. The sound switch is the model here. It is a checkable button bound to M through the binding table, its caption reads "Sound: on" or "Sound: off", and its state is written to the settings file so it survives a restart. Nothing like that exists for motion. The only source of a reduced-motion preference is the desktop, and the player has no say.

I want a Motion button placed right after Sound in the button enum, so it also lands after Sound in the tab order and in the accessible children. It gets an R binding in the table and an accessible name of "Reduced motion", while its visible caption reads "Motion: full" or "Motion: less". The choice has three states in settings. While it is unset, the desktop's wish decides, and the window follows it when it changes. Once the player presses the switch, the value is stored under motion/reduced and the desktop no longer moves it. I keep it as an optional rather than a plain bool because I need to tell "never set" apart from "set to false". A player who explicitly wants full motion on a desktop that asks for less must be respected. Toggling flips whatever is currently in effect, not the stored value, so the first press always does what the button shows.

Edge cases follow from this. The settings file should not gain a motion key until the player sets one. A damaged value such as "reduced=some" should count as a damaged file, like the other bad values, and the defaults should be used. Applying the switch has to push the state into the game and refresh the caption together. It also has to run once at creation, so a desktop that already asks for less motion takes effect at once.

In this test file I update the tab-order test so that Tab goes Fire, Sound, Motion, Help, Statistics, board, Exit. The comment above it needs the same fix, since it currently skips Statistics too. I also add a test that drives the switch by button click, then R, then R again. After each press it checks the checked state, the caption text, the game's reducedMotion, whether the HUD title is still, and the stored optional.

The test begins from the assumption that neither desktop asks for less motion in the test environment, so the switch starts unchecked and the setting starts unset. After the three presses the switch ends up reduced. The test then destroys the window and reads the INI file directly, expecting "true". Finally it reopens the window and checks that the switch is checked and the game is in reduced motion, which proves the player's choice came back.